The store has been split into per-area pieces: account, contacts, conversation and sessions. The forward-picker test still calls login, isLoggedIn, refreshContacts and friends directly on the store, so it no longer compiles. It needs to follow the new layout, so the suite builds and keeps checking the picker.

The registeredSheetConfirmsAndCancels test signs in as the demo user and waits up to 5000 ms for the login to land. It then forces a contact refresh and asserts that the friends list is non-empty before it registers the message-list sheets. Every one of those calls goes through the store object itself. Login state now lives behind store->account(), and refreshing and listing contacts live behind store->contacts(). The sibling test files are moving the same way, for example to store->account()->errorMessage() and store->conversation()->selectSession.

The fix is mechanical. I route login and isLoggedIn through account(), and refreshContacts and friends() through contacts(). I also include the account_store and contacts_store headers, because the test now calls members of those types. I keep the arguments, the timeout and the assertions as they are. The test should still pin down the same things: login completes, contacts are populated, and the registered factory's confirm and cancel behave as before.